The local database is one hidden, process-wide connection. Startup opens it, and every store call, transaction and error message quietly reaches for it. So nothing can hold two databases at once. A test cannot inspect the file it just built through a fresh read-only handle. Startup's reads also depend on whatever happens to be open. I want startup to work on a database it was given explicitly: it reads state in the transaction it started, and hands the opened database back to the caller. Behaviour must not change. Fresh files, upgrades, damaged-file refusals and error texts stay as they are.

Right now `readState` calls `schema::Version()`, `schema::ExistingTables()`, `as::CountCursorRows`, `as::LoadCursor`, `as::Find`, `q::GetQ` and `as::AnyAddress` with no handle at all. It relies on `dbutils::Transaction::Begin()` or `BeginRead()` having opened something on the global connection. `refuseDamaged` and `checkUsable` get the path for their messages from `localdb::Path()`. `InitDatabase` calls `localdb::OpenDB` and returns `std::expected<void, InitFailure>`, so the caller never holds the database. It can only assume the global is set. `OpenForReading` is a thin wrapper that swaps that global for a read-only file.

The cause is the global itself. Every function is coupled to one implicit connection, and nothing says which transaction a read belongs to. I'll have `InitDatabase` open the database through the handle-based API and return it by value. The helpers then take exactly what they use. `readState` takes the transaction, because all its reads must see one snapshot. That is the point of the fresh read in `step`, where another process may have done the step first. `checkUsable` and `refuseDamaged` take the database, since they only need its path. `CreateYou` and `InitSelfNamespace` take the write transaction, which makes it plain that they write. I could have passed the database everywhere and let each function find the current transaction. That would keep the hidden coupling, just one level down, so I prefer the transaction as the parameter.

Reading the queue root moves from `q::GetQ` to a store-level `as::GetQ(tx)`. A plain read should not need the interaction layer, so I'll include the address-space queue header. `q::InitQ` takes the database rather than a transaction. Inside `step` it runs while the write transaction is open. I still need to confirm that it joins that transaction rather than starting its own. Otherwise the first-run work would not be all-or-nothing.

There are some edge cases. In the read-only fast path I return `std::move(*opened)` while the local `read` transaction is still in scope, so its destructor runs after the handle has moved. It has already committed, but I should check that a committed transaction's destructor does not touch the database. The `db` reference must not be used after the move. Both return sites move only at their final use. The `plain_line` flag still has to be set only when `InitSelfNamespace` fails. The upgrade branch still commits one version per transaction and returns false, so an interrupted upgrade resumes where it stopped.

Other code has to change with this. The integrity check's `queueAndCursorProblems` and `treeProblems` need the same treatment: they take a `dbutils::Tx` and pass it to every store and integrity call. Callers of `InitDatabase` must keep the returned database alive. `OpenForReading` goes away, so its callers need to open the read-only file themselves. The shared test fixture has to own both the database and an open write transaction. It creates the schema, self namespace and queue through them, and its helpers like `AddItem` pass `tx()`.

The first-run tests should pin down that the file on disk is complete after `InitDatabase`. They can check this by opening `database.db` afresh, read-only, in a separate handle and counting rows. That rules out results that only the initialising connection can see. That includes the "you" namespace, the user cursor pointing at it, and the `your_q` ref and tree rows. A second `InitDatabase` must add nothing. A forced failure during the first run must leave no partial rows.